Find Next and Find Previous in the viewer need to carry on from where the user is: from the selected run, from the run found last, or from the window's start time. A forward search from a time must include runs created at exactly that time. Today one search reads the whole store in a single read. At millions of runs that takes most of a second, and writers are held off the whole time. The search should be able to read the store in short stretches that a writer can come between, and still find the same runs in the same order as the single read.

The tool tests already check that finding runs from a time gives the matching runs in creation order. Nothing yet pins down going on from a particular run, in either direction, or from a time that includes the runs created exactly at it. The viewer's Next and Previous depend on all three. `SearchFrom` picks `fromRun` from the selected process or `lastFoundRun`. Otherwise it uses the window start as `time`, and sets `atTime` only when searching forwards.

The need comes from how the search reads. With a path text, every run after the starting point has to be checked, so the one statement scans the whole store and keeps the read open until it ends. I want `FindRunsInSteps` to walk the store in ranges of rowids, so that a writer can get in between ranges. I keep `FindRuns` as the reference, which is one statement whose meaning is easy to state. I don't page with offsets, because that re-reads rows and shifts when a writer inserts. A single faster query would still block writers for its whole length. Because there are two paths, the test has to prove that they agree.

For the first test, I take `OrderedRuns("", nullptr)` as the engine's order of the whole store and reverse it for backwards. I start from every seventh run. The expected result is the next three runs after that position whose path holds "exe" by `PathContains`. So the starting run itself is never returned, and ties follow the ID order the listing gives. For the time case I compare against `OrderedRuns("--after", noon)`. A search at noon with `atTime` must find strictly more runs than that, and its first run must start at "2013-04-29 12:00:00".

The second test covers the cases where stepping could go wrong. It adds `AddOddRuns` to the random store. It tries upper-case text, a Latin-1 byte in "caf\xe9", a common text, an absent one, and the empty text, which should match everything. It runs each forwards and backwards, from the start, from run 5 with a limit of 1, and from a time with `atTime`. It uses step sizes of 1, 7 and 1000, so a step can be smaller than the limit, odd-sized, or larger than the whole store. The IDs must equal those that `FindRuns` gives, in order. This catches a step boundary that drops or repeats a run. It also catches a limit counted per step rather than overall, and a backwards walk whose ranges run the wrong way.

Other work goes with this. The viewer's find command runs the stepped search on a worker and posts the answer back to the interface thread. It ignores the answer if a load began meanwhile. A benchmark compares one statement against steps, for Find Next from the middle of the store. The window load learns to keep only the runs whose path holds a text. A fast-path test checks that the indexed load and the literal load agree with `PathContains` for "EDIT" and "gone". This file only needs the `RunSearch` header added for the new tests.